The desktop dialog should be able to write the same run report that the command line writes with --report. That means the same settings list, the same closing summary and the same refusal when the report folder would replace the output or the scans. Today all of this is built inside the command-line layer. It works from the parsed command options, so the dialog has no way to produce it. Copying the logic would let the two reports drift apart. The report's content and its safety checks should come from one place, so that a report reads the same whichever front end started the run.

Today the command-line helpers own the report. `jobSettings` turns `JobOptions` into the shared rows: the program version, absolute scan and output paths, the frame range, the film name, long strip, resolution, inverse direction, track side, megapixel limit and threads. It relies on `trackSideDescription` and `yesNo`, and `soundRunSettings` adds the sound rows. `runFilm` then appends the band cut and the sound advance. `runSoundtrack` slots "Full-aperture scans" in just after "Band cut by analysis" and ends with the unreadable-scan policy. Each command also builds its own `RunWritten` text and output list. `checkBeforeRun` checks the output against the report folder, lists the frame sequence, and checks the scans' directory only when the output check passed and the listing succeeded. None of this can be reached without the CLI's option structs.

I plan to move the settings and summaries into the report library and build them from the job structs. The dialog already fills those structs, so it can reuse them. The one thing the job loses is whether the dpi was given or measured, so the raw `dpi` string travels alongside the job. That gives `filmReportSettings(job, o.job.dpi)` and `soundtrackReportSettings(job, o.job.dpi)`, with `filmWritten` and `soundtrackWritten` for the endings. The two report-folder checks become a single `checkReportLeavesRun(frames, output, report, what)` that the dialog can call too. The declarations of `jobSettings`, `trackSideDescription` and `yesNo` leave the header, and this file picks up the report header it now needs.

Some details need care. The film settings used to be built before the sound was resolved, and they now read `job.withSound`, so they have to be built after it. The full-aperture row must still follow the band-cut row, and the unreadable-scan row must still come last. Everything the old code read from `JobOptions`, such as threads, the megapixel limit, the track side, inverse and long strip, has to be available on the job. That still needs a look. The combined check should probably keep skipping the scan test when the frames can't be listed, rather than refusing the run for that reason. Absolute paths should stay absolute.

Tests should confirm that both commands still give identical report labels, values and order, including the position of the full-aperture row and the dpi wording for a given versus a measured resolution. They should also cover the combined check: it refuses an output inside the report folder and scans inside it, and it lets the run go on when the frames can't be listed.